The test where the wizard's colour dialog opens over two alarms can hang instead of failing. If the stacking never settles, the change counter keeps draining a stream of events that never ends. The test should give a bounded count so a runaway stacking shows up as a failure.

Right now changesIn drains the watcher with while (XPending(watcher)) both before and after its sleep. If Openbox keeps restacking, new PropertyNotify events for the stacking atom arrive as fast as I read them. XPending flushes and reads the connection whenever the queue is empty, so the loop may never see an empty queue. That means the counter never returns, and EXPECT_LE never gets to report the problem it exists to catch. My fix is to count in bounded takes. I ask XEventsQueued with QueuedAfterReading once, then read exactly that many events.

A single helper, takeChanges, drains and counts. changesIn calls it to throw away the backlog, sleeps, and calls it again to count. Events that come in while a take is running are left for the next call, which is fine because the first take is discarded anyway. I'm also moving the XEvent inside the loop. The warm-up call and the expectation of at most 2 changes stay as they are.